The CSV export of the RF FPI, system event and communication event logs works only on process-wide log globals and on locks that live in a separate core header. Nothing can export a log set that a caller owns, so tests share hidden global state and have to reset it by hand between cases. I want each export entry point to take the log set it should read, together with the locks that guard that set, so callers and tests can hold independent instances. The CSV output itself must not change.

Today every export goes through export_csv, which takes a const ring_log reference and a csv_format. The three public wrappers pass in the globals rf_fpi_db, system_event_db and comm_event_db. The lock comes from a std::mutex pointer stored in each format: &core::system_log_lock for system events, &core::comm_log_lock for communication events, and nullptr for the RF log, whose comment says no lock is taken for the whole export. Because the lock and the log are both fixed globals, a test fixture cannot own its own logs. The other parts of this work are moving init and append to a log_stores object, so export has to follow.

My plan is for the public functions to take a log_stores& ahead of the path. The format table should name which ring_log and which mutex inside that object to use, and I can do that with pointers to members, ring_log log_stores::* and std::mutex log_stores::*. export_csv then resolves stores.*fmt.log, and stores.*fmt.lock when the lock pointer is set. Another option would be to give export_csv the log and the mutex as separate arguments from each wrapper. That would spread the per-log wiring across three call sites, though, when the format struct already exists to hold exactly that wiring. Member pointers keep each format complete on its own. They contain no runtime addresses, so the three tables can become constexpr. The RF format keeps a null lock pointer, so the behaviour of taking no lock for the RF log stays the same. I'll move the two new fields to the top of the struct and drop the old lock field that sat after write_row in the struct and the initializer lists.

The lock needs care. It has to be acquired before the ring_log reference is read and held across the whole export, just as the existing unique_lock does. I'll take the lock first and then bind the log reference, so the header counters are read under the mutex. Member pointers cannot dangle, but a caller that passes one log_stores while appending to another would simply export the wrong set. That is the caller's concern.

A related change also affects write_rf_row. The measured fields of the RF record (fault, reset, i_status, i_mean and the rest) have been grouped into an rf::fpi_measurement member called measured. That is probably true of the stored record struct as well as rf_data_entry, and I need to confirm it in logs/records.h. The row writer should read them through a local reference to f.measured. The format string and the order of arguments stay exactly the same, so the CSV columns do not move. The include of core/locks.h goes away, and logs/stores.h replaces logs/event_logs.h here.

Anything else that calls rf_fpi_db_export_csv, system_event_db_export_csv or comm_event_db_export_csv needs the new first argument. The declarations in the header also have to change, and I still need to look for other call sites, probably in the application's command handling. The rf_data code now points to stores.rf_log_lock and stores.rf_data_lock, so those locks probably move into log_stores as well.

For tests, the CsvExport fixture should own a log_stores, initialize all three logs into it, and pass it to every export. The empty-log case should still produce exactly the header line. The system, comm and RF row tests should keep their expected text byte for byte, which proves that the regrouped measurement fields land in the same columns and that the damaged-record handling is unchanged. The RingLog tests should reopen a log by resetting stores.system_event_db rather than a global.